The ui directory is one flat folder. Controls, graphics helpers, slides, dialogs and main-window code all sit side by side, so it is hard to find things or see what depends on what. The image button header should live with the other controls and include its dependencies from their new grouped locations.

Today the ImageButton header sits directly under ui. Its include guard is LITE_UI_IMAGE_BUTTON_H_. It pulls in "ui/accessible_control.h" and "ui/resource_bitmap.h" by flat paths. As part of splitting ui into controls, graphics, slides, dialogs and main_window subfolders, this header belongs in controls. Accessible_control goes to controls, and resource_bitmap goes to graphics. The ImageButton class itself does not change; only where it lives and how it refers to its neighbours.

The include guard has to follow the path convention the project already uses, so it becomes LITE_UI_CONTROLS_IMAGE_BUTTON_H_ at both the define and the closing comment. That matches the sibling headers, so no two guards can clash. Every file that includes this header, probably a source file, a test and the main window, needs its include path updated too. The build file lists also probably need their source paths changed. The test here is simply that everything compiles and the existing tests still pass.